The update checker's settings file is shared by every copy of the program: a plugin host, the standalone app, or two hosts at once. Each copy saves it without coordinating with the others. If the user turns off update checks in one process while another keeps saving, the other process's write can land last and bring the setting back on. An opt-out must never be lost to a concurrent save, and the other process should pick it up as well. A save must also never hang or write through something unexpected sitting where it coordinates.

Today a save writes a temporary file and renames it over the target. That makes each write whole, but it does nothing about two processes saving one after the other from different in-memory states. The process that still holds checkForUpdates true overwrites the one that just stored false, and the user's opt-out disappears. A mutex inside one process cannot help, because the writers are separate processes. What is needed is an advisory lock that every writer of the file honours.

I will put a lock file beside the target, settings.json.lock, and take flock on it around each save. I prefer flock to fcntl record locks because flock attaches to the open file description. Two separate opens inside one process therefore exclude each other as well, and closing some unrelated descriptor cannot silently drop the lock. While it holds the lock, a save re-reads the file, so an opt-out already on disk wins and is adopted into memory. That is why the test expects the parent's own checkForUpdates to read false after the child has opted out. The lock file stays behind after a save, so the existing temporary-file test now expects two entries in the folder, and it checks that the lock file exists.

A plugin must never stall a host, so a save waits only briefly for the lock. If the lock stays held, the save gives up, leaves the file untouched, and keeps the user's choice in memory for the next save. A load does not wait for the lock; it reads whatever the file holds. When the lock is released, the next save must write the remembered opt-out. The edge cases at the lock path matter too. A directory, a named pipe, or a symlink there (dangling or not) must not be followed, waited on, or written through. I plan to open the lock file without following links and without blocking, then check that it is a regular file, and skip the save otherwise. In particular nothing may be created at a link's target.

The tests need real concurrency, so I will use the IsolatedRun helpers. The main test runs 40 trials. In each, a forked child loads the settings, sleeps for an amount that varies with the trial, then saves an opt-out, while a thread in the parent saves every 100 microseconds. The fork happens before the parent starts that thread, so the child inherits no lock held by another thread. After the child exits, the parent saves once more. The file must then say false, and so must the parent's flag.

A parameterised test holds the lock in two ways: through a second descriptor in this process, or in a forked child that uses only system calls and coordinates over two pipes. With the lock held, loading and saving must each finish within a 5000 ms watchdog. The load must still return lastCheck 42 and latest "0.4.0", and the save must leave the file byte-for-byte as it was. After release, a save must persist false.

Another parameterised test places a folder, a FIFO made with mkfifo, or a dangling symlink at the lock path. It checks that the save returns in time, that the settings are unchanged, and that no file named "elsewhere" appears. The production save and load in the update checker still need a look to confirm that every write path goes through the lock.